Each benchmark repeats the same setup by hand: loading tables and options, building a casting context, and filling in the same New York test moment. The copies can drift apart. The benchmarks should share one setup path so they stay consistent and are easier to maintain.

In BM_ElectionScanYear I create local references, tables and options, that point at inputs.tables and inputs.options. They exist only so they can be passed to SearchElections inside the loop. The other benchmarks now use shared helpers, such as Casting() and a regional member on the program inputs object and a free NewYorkMoment() function. They read inputs.options directly instead of going through aliases. This benchmark needs no casting context or moment. The only cleanup that fits here is to drop the two aliases and pass inputs.options and inputs.tables straight to SearchElections. I don't want to add a helper that nothing here would use.

The behaviour should stay the same. The references were const aliases, so passing the members directly gives SearchElections the same objects. The error check with SkipWithError comes before this point and is untouched. I still need to check that inputs keeps its options and tables members under those names after the shared-inputs work. A quick benchmark run should report the same Moments total as before.